The cylindrical dial and the utility board still do nothing: choosing either from the menu silently does nothing at all. Both need to work for real, so that users can draw a cylindrical dial and open the utility board like the other finished tools.

This file holds TOLV_PENDING empty bodies for entry points that are not built yet. DrawCylindricalDial and ShowUtilityBoard are two of them, and their bodies do nothing. A comment groups ShowUtilityBoard with the Options dialog and the About box. It says the board is placeholdered "until the utility board lands", and that the two dialogs are modal windows the desktop installs in links().

The real versions now have to live somewhere else, and I think that is probably a new source file for each feature. So the empty bodies must go, or the linker sees duplicate definitions. Keeping the stubs beside the real code under some flag would be worse. I also have to rewrite the comment so it only talks about the two dialogs that stay pending, and I must leave ShowOptionsDialog and ShowAboutBox untouched. The build files probably need the new sources added, which I still need to check. A test should confirm that both functions link and produce output. For the cylindrical dial that means checking its plotted layers in the same way the vertical-dial test reads DXF layers back.